When a window manager replaces another, it can still be settling on a busy machine. In that state it may move the keyboard focus back to the root some time after it has taken the windows. The program's window that held the keys then loses them and does not get them back. The program should notice this during settling and give the keys back to that window. There should also be a scripted test manager that reproduces the drop, so the behaviour can be checked.

In the scripted manager, the only time focus goes to the root is at startup, with xcb_set_input_focus to the pointer root before takeTheWindowsThere. After that the keys are never dropped again, so it cannot stand in for mutter dropping them late. I'm adding a dropKeysAfter option to AOptions, read from "--drop-keys-after" in main and 0 by default. When it is set, a timer started through after() once the windows are taken sets focus back to the pointer root. It then prints "scripted manager: dropped the keys" to stderr, which the new kScriptedRows entry keys_dropped_while_settling waits for.

On the program side, keys are given back once at kSettled, when the visible, not minimized, no-modal check passes. I'm moving that check into giveKeysBack. In the settle rounds, after placeAgain, I call giveKeysBack only if KeysGoNowhere says focus is none, the pointer root or the screen root. I gate on that test rather than giving keys on every round so the program doesn't take focus from a window the user chose. Another option would be hooking focus events, but the existing retry rounds are simpler. The drop has to land inside those rounds, so the row's 1500 ms is worth checking against kRetryAfterMs times kSettleRounds. The test should confirm that the window which had the keys has them again after the drop.